When I run `new --product CODE OUT.dat`, the file it writes carries no brand text. The module window fills the image's brand from the "company" setting, so command-line files differ from ones saved in the window. `new` should take the brand from that same setting, including when `--settings` points at a specific settings file.

Right now `newFile` builds a `ModuleData` with only the product code and firmware version and passes it straight to `saveConfigFile`, so `m.company` stays empty. The module window sets the company before encoding, which is why its files have the brand and the command-line files don't. The fix is to read "company" from a `SettingsStore` before saving. If `opt.settingsFile` is set I open that file, otherwise the default store. I'm not copying the company into an option of `new`, because the whole point is that both paths read the same setting. Reading it unconditionally also covers the edge case where the setting is missing: I expect the read to come back empty, which matches the output `new` gives today.

The test writes "*Acme" to a temporary ini file and runs `--settings ini new --product 72`. It then checks that bytes 384–388 of the output are "Acme" followed by 0xFF. That pins down both the settings lookup and the encoder's handling of the leading '*' and of the terminator.